The terminal's check command gets the conversion's problems and timing in a roundabout way. It copies the whole request, sets a callback on the command that stores the problems and timing in local variables, and then calls the same convert helper that upload uses. This hook on the shared command request exists only to carry data back to one face. The core's convert-only entry should hand back everything the conversion produced, not just an outcome and an image. Convert and check should then read the image, problems and timing straight from that result, and their behaviour and exit codes should stay the same.

Today `Check` copies the whole `Request` and turns on `collectProblems`. It then installs a `converted` lambda that copies `result.problems` and `result.timing` into locals and runs the ordinary `Convert`, which fills an image through an out-parameter. Everything else comes in through the side door of that callback. The core is reworking `ConvertOnly` to return a `ConvertedTitleFile` that holds the outcome and the full `ConversionResult`. It also drops the `converted` callback from `CommandRequest`. So this file has to move to that shape, or it no longer builds.

For `Convert` I take the returned struct, move `conversion.image` into the caller's buffer, and map `outcome` through `ExitCodeOf`. For `Check` I no longer go through `Convert`. I copy only `request.command`, set `collectProblems`, call `ConvertOnly` directly, and read the image, its size, the timing and the problem list from the one `file.conversion`. I could keep the callback alive locally, but the core's comment already says the result is meant for a face that reports more, so returning it is the direct path. Reading the port, speed, hints and repair flag from `checked` rather than `request.command` is harmless, because the copy only alters `collectProblems`.

Edge cases to keep: the early return for any code other than `kDone` or `kTitleFileUnusable`, and the listing of problems even when the file is unusable. In that second case the report is built only from `file.conversion.problems`, with no conversion report. According to the header, `conversion` stays untouched when no file was converted, but that happens only with NoFileSelected or Cancelled, never with an unusable file, so the problems listed then are always the conversion's own. Tests should pin down that check still prints every problem after an unusable file, that repair wording follows the request's `repair` flag, and that the convert path's image is the same filled image as before.